Every picture in which a ball is not found costs a full-resolution search of the whole picture. A ball that leaves the view, or one that was never seen, keeps triggering that search on every following picture, so per-picture cost rises sharply whenever a ball is out of view. The estimator should look for a lost ball first where the last pose says it should be. A wide search should be cheaper and should run only for a while after the ball is lost, then only now and then. A ball that stays visible must still be tracked cheaply, and a video's first picture must still find every ball.

Today findAndMeasure returns nothing when the ball's colour is not configured. Otherwise, if last_ holds the ball, it grows a blob from the last centre within a box from around, then tries findBlob in that same box. When both fail, or when last_ is empty, it runs findBlob over the whole picture at full resolution. A ball out of view therefore costs a full-picture scan on every picture it stays missing, which is the expensive case and the common one for a camera that turns away.

The pose solved on the previous picture already says where each landmark should project. So for a ball not seen last time I want to keep that pose as lastPose_ and ask predictBall for a pixel and radius, given the layout centre, the ball radius, the pinhole model and the picture size. Then I search only a box around that prediction. To share the box logic, around should take a centre and a radius instead of a BallMeasurement. predictBall returns nothing when there is no valid pose, when the ball falls behind the camera or outside the picture, or when the lens model folds a far point back in. In all those cases the nearby search simply gives up. I split this nearby search out as findNear. Unlike today, it no longer falls through to the whole picture itself.

The whole-picture search stays as the last resort, but it gets cheaper and rarer. It runs on a copy reduced by a step, through findBlobAnywhere, and then at full resolution around what the copy shows. The step is the picture width over a configured target width, with the divisor and the quotient both guarded by max(1, …), so a step of 1 is plain findBlob. For rarity I count, per ball, the pictures since it was last found, in unseen_. The search is due while that count is at most lostPictures. After that the count wraps in cycles of wholeSearchEvery, each restarting at lostPictures, so the search comes due once per cycle. The max(1, …) stops a zero or negative setting from looping. The count updates in estimate right after last_ is replaced, for every ball. A ball found resets it to 0, so the picture that first loses a ball still gets the wide search.

I considered throttling by a plain modulo of a free-running counter. But the wrap keeps the int bounded, and it keeps the rule "due at exactly lostPictures within each cycle" easy to state. lastPose_ is set after solveCameraPose even when the pose is invalid, so a failed solve means no prediction on the next picture rather than a stale one. That seems right. The header needs the new members and its summary comment updated. The PoseParameters blob settings need the three new fields, which should probably get a look for defaults.

Tests should pin predictBall: the pixel should match cv::projectPoints, and the radius should be close to focal times radius over distance. There should be nothing behind the camera, nothing beside the picture, nothing for a lens that folds points back, and nothing with no pose. The video tests should keep passing for continuous footage. They should also gain a mode where each picture gets a fresh estimator, with views unrelated to one another. That checks that a run's first picture, with no history, still finds every ball through the reduced whole-picture search.